Today the workstation keeps its history of changes only in the working folder's history.sqlite, so there is no way to send it to the plant's PostgreSQL database. The own settings file should be able to name that database under [HISTORY] Database as a postgresql:// address. When the address is missing or empty, behaviour stays as it is now. When the address is wrong, the operator should be told which file and which line of that file hold it.

The own-settings module already reads switches such as [BUS_VIEW] LogPerInstrument through PrivateProfile::Load on OwnSettingsPath(dir). It has nothing for a history database, and PrivateProfile has no way to say where in the file a key sits. I add a loader that returns the Database value with its blanks trimmed, together with the line that holds it, 0 when the key is missing. A bare string would not be enough, because the session and the CLI probably need to show a message like "…zrm48setup.ini, строка 2: адрес базы истории не разбирается…". The URL is parsed by its consumer and not here, which keeps this module a plain reader.

To get the line, PrivateProfile gets LineOf. It counts a header line for each headed section and one line per stored line, comment and blank lines included, so the result matches an editor's numbering. Only the first matching section and key count, the same ones GetString reads, and the match ignores case. The tests should pin that numbering, the duplicate-section case, a missing key giving 0, and the session's warning for an unparsable port.